Articles are inserted today by building each INSERT as text, with the values spliced in as SQL literals. Every record then goes through a full parse and check, and a value's text ends up inside the statement itself. The CSV import inserts many lines in one run, and the record editor inserts one record. Both should store the values as typed values in the same records as now, should not re-check the statement for every line, and should report a failure as a message rather than show it.

Right now InsertArticleStatement builds a complete INSERT string, with SqlString quoting each text. Each caller then runs that string as a fresh statement, so the query parses and checks the same shape once per record. The query class is gaining Prepare, Prepared and an ExecSQL that runs a prepared INSERT ... VALUES with whatever its parameters hold at that moment. So I'll wrap this in a small object that owns its own ZuDoduv query. The query is named "articleinsert", and the article table is registered under the alias "article". The object holds pointers to the six parameters (num, cb, lib1, lib2, quantite, topp) that ParamByName gives back. Insert sets them, prepares on the first call only, and executes. If a later ExecSQL finds the parameter list or the registered dataset has changed, it re-prepares by itself, so I don't need to track that here.

There are a few edge cases. An empty string used to become an empty literal, which leaves the field blank. To keep that behaviour I clear the parameter as a NULL of type ftString, and the type has to be set so the parameter isn't left untyped. The in_run flag turns off auto-disable-controls and the wait cursor, because the import does both once around the whole run. Every exception gets caught and turned into the optional message through ExceptionText, and the function returns false, so nothing is shown from in here. Callers in the import and the record editor still have to be switched over, and those are probably elsewhere. Tests should check that empty texts store blank fields, that many inserts through one object all land, and that a failure returns false with its message.